A search window with many matches gets slower the longer a session runs. Every frame, the open window copies all of its search's matching lines under the search service's read hold, and it keeps getting slower as matches pile up. That is work repeated every frame and a longer hold on the service. The window should stay quick no matter how many matches there are. Its rows must still show the matches in store order, even when a lagging stream delivers lines out of order. The rows must also follow pattern edits, a re-added search, new facet filters and a cleared tab.

Today, for the open window, the code copies the search's full match list each frame while holding the service's read lock, before anything is drawn. The copy grows with the match count. So both the per-frame cost and the time the service is held grow without bound, and whatever work is needed to put rows into store order is probably redone from scratch every frame too.

The service's list only grows between resets, and it is in booking order. That means I can keep the window's own rows between frames. Under the hold I copy only the entries appended since the last update. After the hold I sort them and merge them into the rows from the point where the first new line belongs, which is usually the end. A reset has to be detected. For that I want a stamp on the service's list that changes whenever the list is rebuilt, for example on a pattern edit, a re-add, facet filters or a clear. A list shorter than what I already took also counts as a reset, and so does a window that has not built its rows yet. In any of those cases I take the whole list again. The service probably needs to grow that stamp, and that still needs a look. The other option would be to keep the service's list in store order itself, but that would push sorting onto the processing side for every match.

Sorting a batch can use the shape of booking order: ascending runs, each overlapping only a few runs before it. Merging run by run moves little. When runs reach far back, I fall back to one sort over cached store keys, and a budget on lines moved decides when. Lines with equal times must still end up in a stable store order. When a window closes, its rows are released so they stop keeping lines alive. Drawing should cover only the rows in view.

A test should book lines latest-first and land them after, among (with equal times) and before existing rows. It should then check that the rows equal the store's matching lines in order, and also check after a pattern edit and after a clear.